Several sources, including the world-land test file, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One example is the long case entries in the broken-bins test table. Another is the small lambda that packs a segment's point count and level. I want these files brought back in line with what the project's formatter produces, with no change in behaviour, so that a format check reports nothing and later diffs show only real changes.

The world-land tests hold two tables. The first lists known places checked at every level of detail. The second lists ways of breaking a pair of hand-built shoreline bins, each entry a description and a lambda that damages one field of a ShorelineBins. Several entries in the second table put the description and the whole lambda on one line, and those lines run past the column limit. One example is "a bin array shorter than the grid", whose lambda pops the last element of segmentsInBin. Others are "a bin's segments past the segment array", "a point count past the point array", and the two "arrays of different lengths" cases. Lines like these are what the formatter rewraps.

Other spots go the other way. The segmentInfo lambda in twoBins, which returns points shifted by 9 ORed with level shifted by 6, is spread over three lines even though it fits on one. The Alaska entry in the places table breaks its line early, leaving "true," on the second line. The formatter's bin-packing would pull "true," up and push only the "clih" string down. None of this affects what the tests check. It is layout noise that the formatter would undo the next time anyone touches the file.

I am taking the formatter's output as the answer rather than tidying by hand. Hand edits would drift again, and the project probably already relies on the formatter's configuration. So every wrapped case entry should end the same way: the description on its own line, then the lambda indented under it. Entries that already fit, such as "a zero bin size" and "a negative first segment", stay as they are. The same pass reaches other files. There is a long clamp inside textureLandBox, a path expression in the world-textures command, and a readGround call in the frames test. There is a header comment in the Monaco GL test that runs long, and a comment after kCornerLevelShift with three spaces where two are wanted. Finally, the lower_bound expression in landAlongParallel needs rewrapping. I'll run the formatter over the whole tree rather than fixing only this file, so the check passes everywhere at once.

The edge cases are the ones where reformatting could alter meaning by accident. The expressions 400 << 9 | 1 << 6, the shifts inside segmentInfo, and the lambda captures must come out token for token identical. Only whitespace and line breaks may move. The description strings must not be split or changed, since they probably appear in failure messages. I'll read the result to make sure no string literal was broken in two.

No new test is needed because nothing behaves differently. The existing suites should pass unchanged: the known-places table, the broken-bins refusals, and the land-and-water frame checks. What should hold is that running the formatter again over these files produces no further changes.